The shared test helpers cannot support the tunnel and relay tests we want to write. A test cannot reach the test database through a forwarded port on the loopback address. It cannot read a bytea as its raw bytes. It cannot act on a running program, for example by sending it a signal or ending its server session, before waiting for it to finish. It also has no common way to poll for a condition, so the SSH tests each carry their own copy of that loop. I want these abilities in the shared helpers so new tests stay short and behave the same way.

Today the PgAdmin constructor takes only a database name. It reads the server settings from the environment and connects with host, port, user, password, dbname and client_encoding. A test that opens a tunnel or relay therefore has no way to point the admin connection at 127.0.0.1 on the forwarded port. I want a static OnLocalPort(port) that copies the environment settings, overrides host and port, and connects. The clean way is a private constructor that takes a PgServer plus a database name, with the public constructor delegating to it. Both paths then share one connect routine, and the private one stays internal so callers don't build PgServer values by hand.

Through a tunnel, the connection should not attempt SSL or GSS negotiation. Either one adds round trips and probably muddies what the relay sees. It should also not hang forever if the forward is broken. So I set sslmode and gssencmode to "disable" and connect_timeout to "20" for every connection. That changes the direct path as well. The test server is presumably plain, so I expect this to be harmless, but it needs a look. The keys and values arrays have to stay aligned and both end in nullptr. I'll lay the keys out one per line so a misalignment is easy to spot.

Value uses PQexec, which returns text, so a bytea arrives hex-escaped. To compare it byte for byte with what a test inserted, I add BinaryValue. It calls PQexecParams with zero parameters and resultFormat 1, which returns the first column as raw bytes. The null-or-first-cell extraction and the PQclear are the same in both paths, so I move them into a static firstValue helper. Value and BinaryValue then differ only in how the query is sent. The helper must still free the result even when there are no rows.

RunProgram starts the program and waits for it to finish. Some tests need to step in while the program is running, such as sending a signal or ending an SSH session on the server side. I add RunProgramWhile, which takes a callback that receives the QProcess. The callback runs only when it is set and waitForStarted succeeds, and then the usual waitForFinished, timeout kill and output reads follow. RunProgram becomes a thin call with an empty function, so its behaviour is unchanged. The header needs a forward declaration of QProcess.

Two SSH test sources carry identical WaitFor templates that poll every 20 ms with a 20 s default. I'll add one shared WaitFor that takes a std::function, sleeps 5 ms between checks and defaults to 60000 ms. Tests that used the local templates' default will now wait longer before they fail, which is acceptable for a CI helper. The duplicates in the fixture and in the SSHConnection test go away. That test should derive from SshFixture and use its Server, StoreFile, Store and TrustServer instead of its own copies. The fixture's TrustServer should use ServerKeyBlob so both places read the key the same way.

For tests: OnLocalPort should reach the database through a real forward and run a query. BinaryValue should return exactly the bytes that InsertBytes stored, including zero bytes. RunProgramWhile should deliver its callback while the process is alive, for example by sending it a signal that changes the exit status. WaitFor should return false once the timeout passes on a condition that never holds, and true as soon as the condition becomes true.